If the path field holds text that cannot be a file name, such as a NUL or, on Windows, a forbidden character, clicking the folder button fails with an error and no dialog opens. The dialog should open anyway, at the home folder, so that the user can pick a real folder and fix the field.

Today `MainForm::ordnerWaehlen` decides where the dialog starts by calling `ordnerExistiert(pfadtext())`. If that returns true it starts at the typed text, and otherwise at `QDir::homePath()`. For a name no file can have, `ordnerExistiert` probably throws `laufzeitfehler` instead of returning false. The exception then escapes the click handler, and the user never gets the dialog that would let them repair the path. I don't want to change `ordnerExistiert` itself. Other callers may rely on the throw to report a bad path, and that still needs a look. So I'll add a small helper in the anonymous namespace that catches `laufzeitfehler` and treats it as "no start folder". I'll catch only that type, so any other failure still surfaces. I also need to include "laufzeitfehler.h".

The test should set the field to text with an embedded NUL, click the folder button, and check that the dialog was asked to start at `QDir::homePath()`. The existing case, where a real folder is chosen and written back with a trailing separator, should keep passing after it.